On a new workstation, with no settings line on the command line and no dervanto.ini beside it, the launcher logs a debug line and quits as if cancelled. Nobody is told what to do. Instead, it should ask for the connection through the host set-up form. When there is no window system but there is a terminal, it should ask the same questions on the terminal, never echoing passwords. With neither, it should say how to pass the settings line. Once accepted, the answers must be saved to dervanto.ini (Windows-1252) so later plain starts need nothing. An SQLite store must stay SQLite.

Today the branch of Main that finds neither a usable argument nor rutaIni(entorno) logs "Sin línea de parámetros ni" and returns kNoDescargado. Its own comment says the connection set-up form should have the last word, but nothing opens it. A first start therefore fails silently, and the only fix is to hand-write the ini or the command line, with no hint of the format.

I'll build an fHost in that branch, give it the launcher folder, and run it. Then I'll check seAcepto(). If the user cancels, the launcher still returns kNoDescargado without writing anything. The form has no window to show when the interaction is plataforma::InteraccionConsola, so I detect that with a dynamic_cast. In that case I call pideEnTerminal() when stdin is a terminal (plataforma::esTerminal on Flujo::Entrada). Otherwise I show a message through interaccion() with the expected syntax, "dervanto \"tipo,proveedor,sid|servidor,baseDatos,login,password,puerto\"", plus an SQLite example, and return kNoDescargado. I prefer this to spawning a dialog anyway, because a headless run would simply hang or abort.

After acceptance I write one line with escribeLineas1252, built by lineaIniDesdeHost from the form's fields. The password is stored as cadenaAHex(encriptaPassword(...)), the same as the rest of the ini format expects. File engines ask for no port, so I put "0" when conPuerto() is false. Then I reread the file through leeLineas1252 and fall into the normal path, so the freshly written line goes through exactly the same parsing as any later start. If the reread fails I show "No ha sido posible encontrar la información de acceso a la base de datos." and give up.

The form includes the application name, so its line takes the long form, with six or more parameters. resolveDescarga currently forces tipoConexion to 1 for the long form, which would turn an SQLite file into SQL Server. I'll keep 4 when the first segment says 4. lineaIniReescrita hardcodes "1," in the long form, so it must use d.tipoConexion, or the rewritten ini would lose SQLite too. Edge cases include a folder name outside ASCII, since the file is Windows-1252, and a password containing commas, pipes and equals signs, which the hex encoding has to survive.

The existing test that checked empty or blank arguments must now script the interaction and reject the dialog. Otherwise the form blocks it. One new test cancels via bCancelar and confirms no ini appears. It then fills the form for SQLite in a folder named "almacén", with password "c,l|a=ve". It expects kDescargado, the fetched file, and the exact long-form ini, still "4,..." with port 0, containing the byte 0xE9. A second plain Main call must then need no form.

Two more tests run the real executable, copied into the launcher folder, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Without a terminal, it must exit with kNoDescargado, print the syntax line on stderr and write no ini. Under script, which supplies a pseudo-terminal, it must walk through the questions. Mismatched passwords must produce "Los passwords introducidos no coinciden." and the questions again. The run must finish downloaded, with "nadie" echoed but no "Secreto" anywhere in the output. The final ini must hold the hex of the accepted password. For that I need a small helper that reads the output until a prompt appears, with a time limit.